When a system matrix is solved in its assembly form, the skyline copy takes the equations in the caller's own numbering. A model numbered awkwardly gets a wide profile, so factorisation costs far more memory and time than it needs to. The solver should pick an equation order that keeps the profile small. Callers must still pass right-hand sides and get solutions in their own numbering. There should be a process-wide way to switch back to the plain order as a reference check. It should also be possible to see what the last factorisation cost: time, operations and stored entries.

Today SparseSysMat::solve builds a skyline of the right kind on the first call after a zero. It declares geometry for every stored entry at r + 1, entry.index + 1, fills the values and keeps the skyline in cached. Every call then goes straight to cached->solve. The skyline profile therefore follows whatever numbering the model happened to use, and nothing reports what the factorisation cost. A wide profile is the whole reason factorisation gets expensive, and the numbering is the only lever the assembly form holds without touching the skyline classes.

I want to keep the sparse matrix in caller numbering and apply the permutation only while copying into the skyline. An alternative would be to build a permuted SparseSysMat first, but that doubles the storage for no gain. I will keep two vectors. The first, order, gives the equation held at place k. The second, place, is its inverse. A small lambda maps a row or column r to its one-based skyline index, or to r + 1 when order is empty. The ordering comes from profile_order in ordering.h. I still need to confirm that it returns a full permutation of all num_rows() equations, because place is sized from it. Right-hand sides go in through order and solutions come back through it, so callers only ever see their own numbering. That logic goes in a separate solve_ordered, which is used for both the first and later solves. I resize x there, and I assert b.size() == size because the permutation indexes b directly.

Finding an order is not free, so I only redo it when the pattern has grown. Rows only gain entries, so a count of stored entries equal to the count at the last ordering means the pattern is the same. When that count is zero I always recompute, which covers a fresh or empty matrix. If reordering is turned off, I clear order and reset the count. That way, turning it back on forces a new ordering rather than reusing an old one. place can go stale meanwhile, but nothing reads it while order is empty.

The switch lives in a process-wide struct returned by solver_choice(). It holds reorder, plus a blocked_kernel flag that the skyline factorisation probably reads. That needs checking in the skyline code. The statistics go in a file-local FactorStatistics, reset at the start of each factorisation and exposed through last_factor_statistics(). Setup time runs from the start of ordering through filling the skyline. Factor time covers the first solve_ordered. I assume the skyline factorises lazily on its first solve, so that figure includes one substitution, and the header comment should say so. For flops and profile size, I cast the new skyline according to symmetric.

Elsewhere, SkySymMat and SkyNonSymMat need factor_flops() and profile_entries() accessors. The header needs the new members, the private helpers and <cstddef> for std::size_t. Its class comment should explain the reordering. This file needs <chrono> and the ordering header.

Tests should solve the same badly numbered system, symmetric and non-symmetric, with reordering on and off. The solutions should agree to tolerance, in caller numbering. The reordered run should report fewer profile entries on a case built to have a wide natural profile. A second solve without a zero must reuse the factorisation and still permute correctly. Adding an entry after a zero must lead to a fresh ordering, and statistics should be non-zero after any factorisation.